The grouped path for sub literals in `copy_literals` (taken when the sub offset is 8 or more bytes back) still adds 8-byte chunks through scalar 64-bit words. This happens even when the SIMD-enabled variant is compiled in, while the neighbouring 16-byte sub case already uses vector registers. The wide build should handle these 8-byte sub-literal chunks with vector instructions as well, so the hot literal path stays on SIMD. The non-wide build must keep working exactly as it does now.

Today, when `Sub`, `grouped` and `last_offset <= -8` all hold, `copy_literals` loops over the run in steps of 8. Each step memcpys 8 literal bytes and 8 bytes from `op + i + last_offset` into two `std::uint64_t`s, combines them with `add_bytes`, and memcpys the result back to `op + i`. That is correct because the source is at least 8 bytes behind, so no chunk reads bytes it is about to write. But it runs even when `Wide` is on, and in that build `wide_sub16` already does the same bytewise addition with `_mm_add_epi8`. The scalar route needs a SWAR carry-free add that the vector unit does in one instruction.

I'll add an 8-byte counterpart next to `wide_sub16`. It does two `_mm_loadl_epi64` loads, one `_mm_add_epi8` and a `_mm_storel_epi64`, so it touches exactly 8 bytes on both reads and the write, unlike a 16-byte op. Wrapping to 16 bytes is not an option here: the offset is only guaranteed to be at least 8 back, so a 16-byte read from `back` could overlap the output being produced. Inside the loop I'll pick it with `if constexpr (Wide)` and keep the current scalar body in the else branch. The non-wide build also needs an empty stub alongside the other `wide_*` stubs so the discarded branch still names a declared function. The loop bounds and the early `return` stay the same, so any overshoot past `len` is the same 8-byte granularity as before.

A test should decode sub-literal runs with offsets of exactly -8 and larger, and with lengths that are not multiples of 8. It should compare wide and non-wide output byte for byte, including wraparound cases where byte sums exceed 255.